The popover's day chart draws its line straight across stretches where nothing it shows was recorded. It should break there, as the day timeline does. Bringing the reading-gap helpers in line with the project's `Type& name` reference style should come along with this work.

The popover's hero chart is about to start calling `ReadingGaps::ofBuckets` with its own metric predicate. That means this helper file becomes shared ground between the popover, the timeline and the finding chart. Its signatures still write references as `const TimelinePoint &`, and the header declaration and the tests do the same. Much of the surrounding code, such as the timeline and popover content builders, already uses `const TimelinePoint&`. I want the shared helper to read the same way before more callers lean on it.

In this file the change is purely about spelling, with no behaviour change in the parts I touch. The loop variables in `uncovered` and `ofBuckets` and the `hasValue` parameter get the attached-ampersand style. The coverage walk, the clamping to `domain` and the `longestBucket` measure are left alone. The declaration in the header gets the same spelling as the definition, though C++ does not require the two to match in whitespace. The tests and the ChartLine header get the same treatment so nothing is left half-converted. The existing `ReadingGapsTest` cases should pass unchanged, since no logic moves. The new popover test covers the gaps themselves.